The capture tool always renders on whatever graphics device the GPU layer picks first. On a machine with several adapters there is no way to see which devices exist or which of them can run the presentation at the capture's sizes. There is also no way to ask the capture to use a particular device. The main program and the music tool are getting the same controls. The capture should accept them too: list the devices with their suitability, take a device by its index or by part of its name, and reject an unknown device before any output is written.

Today main in the capture tool parses its options and reads the timeline file. Only after that does it fill a PresentationOptions by hand, just before startPresentation: offscreen, the output sizes, the fixed clock at options.fps.perSecond(), and silentWaveOutApi(). Nothing in that struct says which device to use. Listing devices also needs the presentation's device requirements, and presentationDeviceRequirements derives those from a PresentationOptions, using its render and output sizes among other things. So the options have to exist before the early decisions. I'll move their construction into a small helper, presentationOptionsOf, and call it right after argument parsing. I'll also set run.device there, leaving it null when options.device is empty so the default choice stays unchanged.

With the options built early, two checks can go before the timeline is read and before any output exists. For --list-devices, I call listDevices with the presentation's requirements and print the text to stdout on success or to stderr on failure, exiting 0 or 1. For a named device, deviceNameFound either accepts it or fills error, and the tool then exits with status 2 after printing a "tarnix-capture:" message. Putting these checks ahead of the timeline read fits the existing rule that an unusable input leaves nothing behind. The timeline pointer is the only field that still has to be filled later, just before startPresentation. Probably the capture options parser needs the device and listDevices fields added, which still needs a look.

One trap is run.device. It points into options.device's string, so options must outlive the presentation, and as a local in main it does. Tests should check that --list-devices exits before creating any output file, that an unknown device name returns 2 with no output written, and that an empty device string falls back to the default choice.